On a busy machine, the k-means Lloyd updates with the thread team can stay far slower than a single thread. This happens because the team is only checked against a lone thread early on or when it slows relative to an earlier lone timing, and there is none yet. Any update that is clearly too slow for its size should promptly trigger a single-thread timing, so a loaded machine falls back to one thread instead of dragging.

Today KmeansFast builds its StepTeam with the team size and a warm-up of 0. The comment there says waiting for the first updates with the team costs more on a busy machine than a biased comparison. StepTeam is moving from a warm-up count to a time threshold. A team step longer than slowStep gets one step timed alone, and nothing is skipped as warm-up. So here I pass a per-call threshold instead of 0. An update with the team takes about one nanosecond per value at k = 16 and about two at k = 256 on a quiet machine, and the first ones take a few. So ten nanoseconds per value, times n, is slow beyond doubt. I keep it as a named constant next to LloydScratch.

The threshold scales with n only, not k. The margin over the quiet cost is wide enough to cover k up to 256. It only matters when the listed path takes a team. With the literal path the team is one and StepTeam returns early. The seeding code gets the same treatment, with its own per-value-and-candidate constant. A test should pin down three things. A deliberately slow team step triggers a probe on the next iteration. Quiet runs never probe before one-thread timings exist. The results stay bit-identical whichever mode runs.